A dry run is meant to change nothing on disk. Today, when it locks an output folder, it still deletes the temporaries that killed runs left there. A dry run should leave those files in place, and a real run should keep clearing them as it does now.

Right now folder_lock opens the folder of the path and takes the lock. When the lock succeeds (rc == 0), it always calls remove_leftovers once on the folder, and that removes every TEMP_PREFIX file in it. outfile_open calls folder_lock even when settings.dryrun is set; in that case only the fopen target becomes /dev/null. So a dry run still deletes files. Taking the lock itself is fine, and it keeps the run in step with other runs. The deletion is the only problem.

I'll add a bool tidy parameter to folder_lock and require rc == 0 && tidy before removing leftovers. outfile_open passes !settings.dryrun. I'm choosing a parameter over reading settings inside folder_lock, so the folder code doesn't depend on the settings. One edge case: a folder is locked only once per run, so whatever the first call passes decides whether it gets tidied. The header comment needs updating, and the existing tests need to pass true. A new test should lock with false and check that a TEMP_PREFIX file is still there afterwards.